The labels at the ends of the standings graph's lines are only pushed down from the top, a gap apart. They can run past the bottom of their room into the label row, and they are spaced by a fixed gap instead of by their own height. Labels should stay clear of each other and stay inside the graph.

Today spreadLabels in this header takes the ys from the top down plus a top and a gap. If the first label sits at or above top, it moves to top + gap. Each later label that is less than gap below the one before moves to exactly gap below it. Nothing bounds them from below, so a cluster near the bottom spills out. The gap is whatever plotStandings is handed as labelGap, and the report test takes it as half a text line, so labels can overlap.

I want the label's height to be the spacing unit, and the room to run between area.top and area.labelRow. The new function does a downward pass, then clamps the last label and does an upward pass, so each label moves as little as it can. If the room cannot hold them all, it spaces them evenly closer. It is shared with other graphs, so I am moving spreadLabels out of this header into the common one. plotStandings now takes labelHeight. Tests should cover these cases: already apart, close, over the top, under the bottom, all at one height, and more than fit. The report test should check neighbouring labels are at least the drawn label height apart.